Two common statement shapes in scripts are slower than they should be. Storing a computed number into an array element, as in a(i) = i * i, goes through the general assignment every time. Calling a method or property on an object held in a variable, as in h.Count or h.Bump(x), goes through the general call setup. Both should run faster. What scripts see must stay exactly the same: shared-array copies, index conversion and range errors, result types, evaluation order, write-back into variable arguments, error numbers under On Error Resume Next, and an object living until its own call returns.

Today every a(i) = value statement with one subscript on a name goes through assignStatement's general branch. It builds a full Variant with letValue, looks up the variable, and then works through the array path. On the call side, callMember resolves the object through objectOf, which copies the variable into a Variant holder. invokeObject then pushes a frame and evaluates every argument with eval, even when there are no arguments or the argument is a literal. The numeric reader elementNumber accepts only an Integer or Long index from numberOf and gives up otherwise.

For element stores I want a path that applies only when nothing observable can differ. storeElement computes the value in registers through evalNumber, finds the array, converts the index with wholeOperand, and writes toVariant(n) straight into the element. It returns false whenever it steps aside, and the general assignment then runs as before. It has to step aside in several cases. The array may be shared: after b = a, VBScript copies on write, so a refcount other than one must fall through. The variable may not be an array, or the index may not be whole or may be out of range. The value may not be a number. Because the fast path evaluates the value before it reads the index, I only allow indexes that are literals, names or numeric trees. Reading those calls nothing, so no function runs twice and none runs out of order. I also have to confirm that evalNumber reports failure on something like 1 \ 0 without raising, so the general path raises error 11 and leaves the old element in place. The hook in assignStatement is a single guard on s.value->numeric.

I also want the numeric reader to share the index logic. elementOf reads a local slot or a global directly, converts the index to a whole number, and otherwise falls back to wholeIndex. elementNumber becomes a thin wrapper over it and moves next to the store, which needs safe_array.h for RefCount.

For member calls, I could read the variable in place and pass the raw pointer, but that breaks when the method does Set o = Nothing: the object would be destroyed mid-call. So callMember takes a Ref<Object> from the in-place value for the duration of the call. This is cheaper than copying a whole Variant, and it keeps Class_Terminate from running until after the method returns. Non-object or Nothing variables still go through objectOf and keep its errors. In invokeObject a call with no arguments skips the frame and calls Invoke directly, after onStep so step limits still count it. Literal arguments are copied without eval. Every argument must still be its own copy, because the callee may write into it, and write-back should reach only variables.

The tests should pin semantics rather than speed. For stores I want to cover these cases. Result types should be Integer, Long after overflow, Double, and Boolean. Copy-on-write after b = a must hold. A string element should be replaced by a number. Indexes of 1.5, "1" and Empty should convert. A string operand like "5" + 1 should give Double. Under Resume Next the error numbers should be 11, 9, 9, 94, 6 and 13, and the value should be unchanged after a failure. A wrong dimension count should give error 9. A store inside For Each over the same array should work; that array is probably held shared by the loop. A function index should be called once. A store into a local array inside a Sub should also work.

For calls I need a small host object with Count and a Bump(v) that increments its argument. It should show write-back into x but not into literals or x + 0. I also want the Terminate ordering case, and errors 424 for Nothing, a non-object or Empty. The suite should also cover error 500 under Option Explicit, 438 for an unknown member, 450 for arguments to a property, and 449 for a missing argument.